The monitor tests are hard to read and extend. A check on what a control draws compares recorded operations one field at a time, and rectangles and colours each need their own comparison and printing. The fixture is only declared in this header, with its body kept elsewhere, and a second fixture exists just to have read one values file first. I want each expected drawing to fit on one readable line, so a test can be a table of worked examples: given these readings, the control says this. A failing test should print the whole drawing legibly, and the fixture should be readable in one place.

Today this header declares the fixture and its helpers and nothing more. There are folder-file helpers (write the values file, read, check, remove and age a folder file), a MainControl lookup, Record that draws a control into a recording port and returns its DrawOp vector, and OnlyText that picks out a single text. FlushDeletes lets deferred window deletions run. There are also equality and stream operators for Rect and RGBColor. MonitorTest only declares SetUp, TearDown, Restart and TakeRedraws, which returns a vector of names. ReadingMonitorTest adds a start-up that has already read one values file. Because of this shape, every assertion works on structs, and a table of cases would need a separate compare-and-print routine for each field.

The cause is that DrawOp has no compact text form. I plan to give it one: an Ops function that writes one word per operation. The first letter comes from indexing "PFALIT" by o.kind. Paint, frame, arc and invert write their rectangle as left,top,right,bottom, and an arc adds /a/b for its angles. A line writes "Lh,v>h,v" from a, b, h and v. A text is quoted, followed by @box/justification unless boxes is false. The colour is written as high bytes, and only when it changes. Size and face ("14b" or "14n") are written only for texts, and only when they change. A kinds filter chooses the operations to include. A filtered-out operation is skipped before the colour is tracked, so it never produces a colour word. The first included operation always carries its colour, because the tracked colour starts empty. On top of that, Said records several numbered controls in turn and returns only their texts without boxes. That is the common question a table asks. A string compares with EXPECT_EQ and prints whole, so the Rect and RGBColor operators are no longer needed.

I'm moving the fixture body into the header as inline code so it reads in one place, and the separate file that held it no longer needs these pieces. SetUp checks the temporary dir, sets it as CurDir, and takes the agent lock as a running agent would. It pins the test clock to 2026-03-10 12:00:00, clears the load flags and PtUPSSts, restarts, and installs a redraw observer. The observer appends control names or "window" to a space-separated string, and Redraws hands that string back and clears it. Close removes timers and application handlers, disposes the main and about windows, and sends posted DeferredDelete events, which covers what FlushDeletes did. TearDown also frees the schedule, resets calendar users and the exit request, and clears the test time.

I'm dropping ReadingMonitorTest rather than keeping it. Restart calls StartMonitor and then stops watching the folder file, so a test writes values with WriteValues and reads them when it chooses. That sets the order explicitly instead of relying on a subclass's start-up. The folder-file helpers go too. WriteValues covers the writing through EncodeUPSVal and WriteFileAtomic. Tests that used read, remove or age still need a look.

Edge cases: MainControl returns nullptr when there is no main window or the ID lookup fails. Said would then send a draw event to nullptr, so I need to check what SendControlDrawEvent does with that. Ops treats any face other than bold as 'n'. Restart resets PtUPSVal but not PtUPSSts; SetUp resets that one.

The tests should pin down that the encoding is stable. A text with and without boxes, an arc's angles, and a colour that repeats across operations but is written once are the cases that matter. Any existing test that compared rectangles field by field should be rewritten against the one-line form.